Only the FFmpeg libraries are opened at run time today. The SDL audio library and the SVG renderer's libraries are still mapped and relocated by the loader on every start, even though no start-up path needs audio or an SVG document. I want them handled like FFmpeg: loaded at their first real use (an audio output initialized, an SVG document read), or by a preload started early, with the first use waiting for that preload rather than loading a second time. The test that proves this for FFmpeg should prove it for all three, so startup cost stays down.

The test file has one test for this, FfmpegLoadsAtTheFirstCodecCallNotWithTheProgram. It switches the death-test style to "threadsafe" and runs two EXPECT_EXIT blocks. Each block runs in a fresh child process. The first checks that Platform::Ffmpeg::mapped() is false, opens an MJPG codec through a VideoDecompressor, and then checks that the libraries are mapped. The second checks the same start state, calls preload(), and then expects load() to return non-null with the libraries mapped. Exit code 1 means the libraries were already present at start. Exit code 2 means the use or the load failed, or left nothing mapped.

SDL and the SVG renderer are going to get the same treatment, so I want to give Platform::Sdl and Platform::SvgRenderer the same mapped and preload entry points, plus a way to get the loaded library. The shared explanation of why libraries are opened at run time moves into one common header. The FFmpeg header then only points there and keeps its own note on how many shared objects it pulls in. Once three libraries share one pattern, three copies of the two-block test would drift apart. So I am turning the test into a small table. Each entry has a name, a mapped check, a first-use action, a preload and a load. One helper, loadsOnlyWhenUsed, returns the same 0/1/2 codes as before, and a loop runs every case both at first use and preloaded.

The table holds plain function pointers. Captureless lambdas convert to those, so the first-use and load actions can be written inline. For FFmpeg, first use is still opening the MJPG codec, and load is Ffmpeg::load() compared against nullptr. For SDL, first use is a default AudioOutput whose initialize() must return AudioOutputStatus::Ok, and load is Sdl::load() != nullptr. The SVG renderer probably does not hand out its table through a load() the test can call. For that case I use SvgRenderer::isValid on a minimal document as the first use. After preload, I call isValid again on a second minimal document, and that call has to wait for the preload thread. The exit inside EXPECT_EXIT becomes _exit of the helper's result. SCOPED_TRACE tags each iteration with the library name and mode, so a failure says which of the six runs broke.

Each run still needs its own process, because a library stays loaded once it is in. EXPECT_EXIT gives each run its own process, and the helper's first check catches anything the test binary itself maps up front. I keep saving and restoring the death-test style around the loop, as before. I rename the test to RuntimeLibraries, EachLoadsAtItsFirstUseNotWithTheProgram, since it is no longer about FFmpeg alone. New includes are needed for the audio output, the SDL library and the SVG renderer headers.

One edge case needs a look. AudioOutput::initialize() returning Ok may depend on the audio setup of the machine running the tests. If SDL cannot open a device there, the first-use case fails with code 2 even though the lazy loading is correct. A second point is that the first mapped() check only shows the libraries are absent if the test executable is no longer linked against SDL or the SVG libraries. That link change has to happen in the build along with the loader code.

The test has to pin down three things for each library: nothing is mapped when the process starts; first use alone brings the library in and works; and preload followed by load leaves the library usable and mapped, with load waiting for the preload rather than opening the library again.